When a sorvik answer is cut at the 300-byte budget, the hints on stderr suggest options such as -l / -c, --uncap, PATH args, -t and -g, which sorvik does not accept. Users who follow them get nowhere. The truncation hints should name sorvik's real ways to narrow output, its real way to lift the cap, and its real scoping arguments, and the test should hold them to that.

Today the test expects every truncated verb's stderr to contain the truncation note once, a hint recommending "-l / -c" for a file list or per-file counts, and a hint recommending "--uncap" plus scoping with "PATH args / -t / -g". Those wordings read like a grep-style tool's options. They do not describe sorvik, which works in rows and is probably scoped by ROOT arguments. The emitting code probably needs the same rewording. I have to check where these strings come from so that code and test agree.

I am replacing the list hint with one that points at "--top N / --min-grade G" for fewer rows, and rewording the uncap hint to "VOKA_UNCAP=1" with "ROOT args". The exact byte strings, including the UTF-8 em dash, stay pinned with an occurrence count of 1, because counting exact strings catches both a stale wording and a hint printed twice. I keep kNote and the row-boundary checks (the output reaches at least kBudget bytes, and the last row starts before kBudget) as they are. Renaming the constant to kFewerHint keeps its name in line with what the hint now offers.